The "排序" (sort) menu button in the repeated-position deletion dialog is built differently from the other buttons in its row. It is meant to size and look like its neighbours, with its menu arrow included. It should not come out cut or mismatched, and it should behave like the menu buttons in the app's other dialogs.

Right now TfrmDelPosRepeat builds its sort control by hand as a QToolButton. It sets the object name btnSortMenu, the text, and InstantPopup mode, makes a QMenu parented to the button, fills it with the six actSort actions, and then calls setMenu. A tool button doesn't take the push-button sizing of the rest of the row, so it can come out narrower than its text plus arrow. The shared DialogParts helpers now provide MenuButton. It builds a QPushButton through the same Button helper, so autoDefault is off, then creates the child menu, attaches it, and hands the menu back through an out pointer.

I'm switching to that helper instead of tuning the tool button's size policy, so this dialog matches the save and export buttons in the other dialogs. The object name stays btnSortMenu and the action names and tags don't change, so anything that looks them up by name should still work. The separate setMenu call goes away because the helper already does it. The window-size test should pin this down: every visible push button must be at least as wide as its sizeHint.